The black-box test harness keeps its own hand-copied coordinates for the main window's static controls and the parents of the boards, because the program's layout table sits inside a widget-building source file. If the layout is moved, the tests drift without warning. The positions should be written once and shared by the window and the tests.

Right now the main window header defines ClientSize and PaletteStartPoint itself. The control specs (names, geometry, texts, fonts) live in an anonymous namespace in MainWindowLayout.cpp, using QColor and widget-side colours. The harness screen header can't reach them without widgets, so it repeats numbers like {303 + 98, 120 + 30, 137, 28}. I'll move the table into a widget-free header. It will hold constexpr Control and Font records with QRgb colours, ClientSize and PaletteStartPoint, plus a constexpr InClient helper that offsets a rect by its parents' position. MainWindowLayout.h then includes it and re-exports the two constants with using-declarations, so its existing callers keep compiling.

Using QRgb rather than QColor keeps everything constexpr and free of widgets. The .cpp still has to build from the shared table, probably turning QRgb into QColor at that point, and the harness has to derive its rects from InClient. The caption rect is the one exception: it stays the harness's own, computed from GroupBoxUser with an offset of −8. A test should check that the derived rects equal the old literals, for example AnswerRow at 88, 472, 827, 272 and Palette at 597, 560.